A detail data set that waits for its master to stop scrolling behaves badly when the user changes it during that wait. A delete works on the old master's lines instead of first following the master. An edit begun while the new master has no detail lines goes on as if there were a record. A line being edited or inserted while the master moves gets the new master's values in its MAS_ parameters when posted, not the master it was begun for. And a timer that fires after the master scrolled back to the shown values reopens the detail anyway, throwing away its pending lines. Each case should keep the data the user sees and means.

Today, with dcWaitEndMasterScroll, the timer callback calls RefreshFromMaster unconditionally. ApplyPendingMasterRefresh runs only before an edit and an insert. It reopens when SetParamsFromMaster reports a change, then stops the timer. DoBeforeDelete does not call it, so a delete during the wait acts on lines of a master the user has already left. After an edit's catch-up the detail may be empty for the new master, yet DoBeforeEdit carries on. SetInternalSQLParams fills a MAS_ parameter straight from the master field's current value, so a move during an edit leaks the new master into the update or insert statement.

For the timer, I can use SetParamsFromMaster's result. If the data set is active and it reports nothing changed, the master came back to the values already shown. Then I only disable the timer and keep the detail with its pending lines. Any other case still goes through RefreshFromMaster. ApplyPendingMasterRefresh gains a NeedsRecord flag, default false so the insert path keeps its behaviour. When a reopen happened and the detail is now empty, it ends with Abort. That stops the edit silently and makes no error. Edit and delete pass true, and DoBeforeDelete now calls it too. It has to run first there, before CanDelete and SaveRecordCopy, so the record copy belongs to the right master.

For the MAS_ values, I snapshot the master's fields once the Before handlers of edit and insert have run (KeepMasterValues). MasterChanged sets FMasterMovedWhileEditing when the detail is in an edit mode. MasterValue returns the snapshot only when that flag is set and the state is still an edit mode. Otherwise it reads the live field, so nothing changes when the master stays put. I skip blob and array fields, because reading them per line would hit the server, so those stay live. An empty or closed master leaves the snapshot empty, which falls back to live values. I still need to check where FMasterMovedWhileEditing is cleared after post or cancel, and add members and declarations in the header.

Tests should cover three things. A Delete during the wait follows the master first, so BeforeDelete sees the new master's detail row. An edit posted after the master moved writes the old master's value through ?MAS_AMOUNT, driven by a manual timer. The existing open count stays the same when the timer fires after the master returned to the shown values.